When exporting a quiz from the main form, an exception thrown during export that the export code does not report itself escapes the export command. The user gets no explanation and the command is effectively lost. Such failures should instead end with a clear "cannot export quiz" error message.

MainFormExport::Export loops while `again` is set and a quiz is open. On each pass it resets options_requested_ and document_failure_shown_, calls ExportQuiz, and then may reopen TExportOptionsForm. Nothing catches around ExportQuiz. Any std::exception the driver does not turn into a reported failure propagates out of Export, past the `running_ = false` reset. That probably leaves the form thinking an export is still running, and the user sees no message.

I'll catch std::exception around the ExportQuiz call only, so the loop and the options check still run afterwards. In the handler I call EndWait, since the wait indicator may still be up, then ShowError with the CannotExportQuiz text and e.what(). That needs platform/strings.h for zv::Text. I'll check that EndWait tolerates being called when no wait is active. A test should make ExportQuiz throw and assert that exactly one error is shown, that running_ ends false, and that the loop does not repeat unless options were requested.